The single-instance guard only works if its shared-memory blocks can be made and locked in the one folder it is given. With a read-only home, or a file system without byte-range locks, every failure looks the same as "another instance holds the lock." So a start is either refused wrongly or goes on without any guard. On a tmpfs mounted with size=0, sizing a block fails outright. We want three things: the guard can try other folders of the user's own, a lock that someone else holds is told apart from a lock that cannot be had at all, and an unlimited tmpfs can be used.

Today the named shared memory object always takes its folder from its place, through SharedMemoryFolders::folder in folderOrFail. Nothing lets its user point it somewhere else. tryLockByte simply returns false on any failure and sets no error. lockByte then digs through errno itself to decide whether to retry. A caller that gets false cannot tell EAGAIN/EACCES (someone else has the lock) from ENOLCK or a closed descriptor, and the guard reads both as "held." Sizing in resizeAndMap compares f_bavail times f_frsize with what the object still needs. A tmpfs mounted with size=0 reports no blocks, so "free" comes out as zero and sizing fails, even though that file system has no limit at all.

I want the guard to walk several folders and settle in the first one that works. To support that, the object gets a settable folder that replaces the place's folder when it is not empty. Setting it closes any open object, the same way setKey does. The caller is responsible for having made that folder private. The Error enum gains Held. tryLockByte records Held only for EAGAIN or EACCES and records SystemError for every other failure, with EBADF when nothing is open. lockByte then retries only while the error is Held, so its errno peeking goes away. I prefer a distinct error value to exposing errno, because the guard already reasons in terms of the object's error().

The guard also has to notice an instance running in a folder it did not settle in, and it must not take that folder's lock to find out. For this I add a query built on F_OFD_GETLK: it asks about a write lock on the byte and reports whether anything other than F_UNLCK comes back. Since these are OFD locks, another object in the same process counts as "other," which matches the guard's own blocks. The query returns false when closed or when the call fails. The header has to state that, because false then also covers "cannot tell." The space check is skipped whenever f_blocks is zero. Any other file system still gets the up-front refusal.

Tests should check these cases. A second object trying a byte locked exclusively by a first gets Held, and lockByte gives up after its timeout with Held still set. The query reports true while the first object holds the byte and false after it unlocks. filePath points into the chosen folder after setting it, and back into the place's folder once it is emptied.